Keyboard use of the in-window overlay dialogs is unreliable. When a dialog opens, the focus lands on whatever comes first in the focus chain. That can be the wrong button, and in a dialog with a text field the first keystrokes may not reach the field. Pressing Enter on a focused button does not reliably press that button. For the stop confirmation, Tab to "Stop" and then Enter should stop the services, and Enter alone should take the default "Cancel". Keyboard users need a dialog that opens on its field or its default button, and Enter should press the button that has the focus.

Today `OverlayDialog::open()` shows the cover and gives the focus to `nextInFocusChain()` if that widget lies inside the dialog. Otherwise the dialog focuses itself. The chain holds everything in it, so the focus goes to whatever control happens to come first. In a message dialog with "Cancel" and "Stop" that is probably just the first button laid out. It may also be a widget that takes no Tab, such as a selectable label, a disabled control or a hidden one. For Enter, `keyPressEvent` looks among its child push buttons for an enabled, visible default button and clicks it. The comment assumes a focused button takes Enter itself. Outside a QDialog, though, a QPushButton leaves Enter to its parent, so Enter always presses the default button, whatever has the focus. That is why Tab to "Stop" followed by Enter would still answer "Cancel".

I want the starting focus chosen on purpose. I'll add a private `firstControl()` that walks the focus chain from the dialog until it comes back to the dialog. It skips widgets outside the dialog, widgets without `Qt::TabFocus` in their policy, disabled widgets, and widgets not visible to the dialog. The first thing that is neither a QPushButton nor a QToolButton counts as a field (a line edit, a check box or a list) and wins at once, so typing goes where the user expects. If there is no field, I take the first default push button, and failing that the first button of any kind. If nothing qualifies, the dialog keeps its own focus as before. The `isVisibleTo(this)` check matters because `open()` can run before every child is shown on screen.

I could instead set the focus in each dialog builder, for example in `showMessageDialog`. But every caller of `OverlayDialog` would then have to remember to do it, and the dialog already knows its fields and its default button. Keeping the rule in one place covers the message dialog, custom dialogs such as an "add device" form, and any future ones.

For Enter, `keyPressEvent` will first check `focusWidget()`. If that is an enabled QPushButton inside the dialog, it clicks it and returns. Otherwise it falls back to the existing default-button search. Enter typed in a QLineEdit still reaches the dialog as an unhandled key, so a field plus a default "OK" keeps working. Escape handling stays as it is. Since QToolButton is now needed in the source, I'll include it, and I'll move the QHBoxLayout include into sorted order while I'm there.

The tests need the window active first, because focus is only tracked in the active window. The message dialog test covers two cases. Enter right after opening should give answer 0 with the focus on "Cancel". Tab then Enter should land on "Stop" and give answer 1. A second test builds an `OverlayDialog` with a selectable heading label, a QLineEdit and a default OK button. It checks that the field has the focus at once, that typed text lands in it, and that Enter accepts the dialog. A small helper that prints the focused widget's class name will make the failures readable.

At the screen level, a home screen test will drive Start and Stop with Enter. After each action it checks that the focus stays on an enabled, visible widget of the current screen, and it uses the same Cancel, then Tab, then Enter path through the stop confirmation. That screen test depends on the screen moving the focus sensibly once the start button turns off, and I still need to look at how that is handled.